When a washing cycle is read, the text for its data tab is pre-sized from a flat guess of about 48 characters per data line. That guess ignores the sections that follow the data. Long cycles can therefore outgrow the buffer and reallocate repeatedly while the text is built. The data tab text should be sized correctly once, up front.

In Read_Washing_Lines the code starts Data_Text with the header from Get_Text(532) and two line ends. It then reserves the current size plus data.Lines.size() times 48. That figure is only a per-line estimate. The text probably also takes in the sections listed in found->Following, each with a header line at lines[section.Line_Index] and its own Lines, and none of those are counted. When lines run longer than 48 characters, or there are many following sections, the QString outgrows its reservation and copies itself several times.

Rather than raise the constant, which would just trade reallocation for wasted memory, I'll compute the exact length. I start from the size of the header and its two line ends, add each data line plus kLine_End, and for each following section add its header line and body lines, each with kLine_End. I still need to check that the later append loop really emits every one of those lines with kLine_End, so the sum matches what gets built. If there are no following sections, the sum covers only the header, its two line ends and the data lines. A test should confirm that Data_Text's final size equals the reserved length and that its content is unchanged.